On the Strength results tab, a series that holds fewer measurements than its records say it should looks the same as a complete one. Take a series whose records give a size of 3 but that has only two measurements stored. Its row shows just a plain number, so the user cannot tell the results are partial. Such rows should be visibly marked at their number. Hovering over them should say how many measurements are present out of how many expected, in the current interface language. Complete series stay unmarked, and copying the table keeps the plain numbers.

Each stored cell record carries a key, a position and the size of its series. The Strength grid ("StringGrid1") groups records by key into one row per series and numbers the rows 1, 2 and so on. As far as I can tell it never compares how many records a key actually has with the size those records declare. Key 7 with size 3 but only positions 1 and 3 therefore shows as an ordinary "1". The mismatch is already there in the data, so the fix belongs where the model builds each row. I will count the records per key, compare that count with the stated size, and mark a row whose count is smaller with " *" after its number. A tooltip on that row will give the count as "2 из 3" in Russian and "2 of 3" in English.

The tooltip should cover the whole row, not only the number cell, because users hover anywhere. The copy routine probably reads the display text, so it needs checking to make sure it strips the marker and copies the bare number. The test imports keys 7 and 8 and checks several things. Row one should read "1 *" with "2 из 3" in the tooltips of columns 0 and 2. Row two should read "2" with no " из " in its tooltip. After switching the language with action N3, the tooltip should read "2 of 3". Switching back with N2 keeps the rest of the suite in Russian.